The generator tests pin down details that should no longer be promised. For ConsAct and ConsWriter they check the exact stdout banner and field list printed when the language handle is null or the directory is empty. For ConsInstr they check the status returned for each opcode: stSemReturn for return, stNotFinished for opcode 8, stOk for an empty entry or gen. These checks lock in incidental behaviour and block reworking those entry points. The suite should stop asserting them while keeping its other coverage.

Today ConsAct and ConsWriter each have a MissingRecordOrDirectory test. It passes a null language handle, expects stNotAllocated, and compares captured stdout against fixed text such as "*** ConsAct ***\n Language handle\n Directory\n". ConsInstr's ResultsByOpcode test feeds four SemInst records through a CodeWriter. It asserts that kOpReturn yields stSemReturn, an empty entry yields stOk, opcode 8 yields stNotFinished and kOpGen yields stOk. It also checks that only the "generate quadruple" placeholder line reaches the file.

These assertions describe how the functions report conditions, not what they generate. The null-handle banners tie the tests to one diagnostic format on stdout. The opcode test fixes the meaning of a bare opcode 8 and the stop-on-return convention. I want the freedom to change how these entry points handle a missing language or directory, and how ConsInstr tells its caller to stop or go on. Rewriting the expectations to match a new behaviour would only pin the next incidental form. So I drop these three tests outright rather than loosening their string comparisons.

Nearby tests have to stay as they are. TargetPathTooLong checks that no _actions.h is left behind. OperandWithoutCFormWritesNothing checks ConsAddr's stNotAllocated and "GRegister[2]" results. The ConsWriter close-failure test also stays. Any helper these tests used, such as CaptureStdout or TempPath, may now be unused in one file, so I still need to check that nothing else relies on them and that the build raises no unused-function warnings.